The hardening tests kill the file mover and the TIC intake in mid-run and inject faults, and they check that nothing is lost. They never check the journal those runs leave behind. Nothing today shows that a cut-short run's journal records exactly what it changed, or that undoing it restores the BBS. We want a shared check for the kill and fault tests to call. It should confirm that undoing the runs begun since a snapshot restores every record (all 1792 bytes, in every area) and every file, byte for byte. Without that check, undo after a crash is untested.

The support header already offers RecordImages, which reads every record's bytes straight from SQLite (or through the store on PostgreSQL). It keys the result by upper-cased name alone and keeps only the first record when a name turns up in two areas. That suits CheckBbs, but an undo check has to compare every record, and a name can sit in more than one area. So I am splitting out the loop that RecordImages runs. ForEachFullRecord will walk every FullFileRec in area-then-name order, and RecordImages becomes one caller of it. This keeps the SQLite and PostgreSQL paths in one place, so I don't end up with a second query that could drift from the first.

On top of that walk, the new BbsState snapshot holds three things. It keys records by "AREA/NAME". It keeps the files directly in area folders, in any extra folders and in the trash, each by path relative to the home when the path lies inside it. It also stores the newest journal run. The journal is read through the server's calls, so taking the snapshot logs in, and the snapshot carries an error string in case that fails. UndoRestores then does the actual check. Every run begun since the snapshot must hold exactly the changes made, and each entry's before-bytes must match the old record. It undoes the runs newest first, the same way `vtfilemgr-cli undo RUN --yes` does, and compares the result with the snapshot. If a fault refused the run, there must be no new run and no change at all.

The awkward case is a kill. The last entry of a run left open may record a rename that never happened because the process died first, so the `killed` flag has to accept that and count it under unfinished. Callers need WCSRV_HOME pointing at the home, which is why the mover test takes the snapshot between box.enter() and leave(). The tests should pin down one run with a nonzero number of entries per kill. The TIC test also has to put back, from outside the journal, the inbound TICs and copied originals that the intake removed.